The smallest size that a caption or a result box may shrink to is worked out separately on each toolkit, and the results disagree. The Qt result boxes round seven tenths of the font up, while on Windows it is rounded down, so at 11 pixels one stops at 8 and the other at 7. Shrunk text should reach the same floor on every toolkit and at every DPI.

Today three things carry the floor. The Qt `BoxGlyphs::sizeCount` rounds `largest_ * kSmallestPercent` up to a whole pixel. The Win32 `WindowFonts::smallestPixels` truncates it, but never goes below 1. `FaceScale` then carries a `smallestPixels` field, defaulting to 8, which Win32 fills from its own truncated value and the caption-fitting loop in `Face` reads. So the Qt and Win32 floors can differ, and any toolkit that leaves the field at its default gets 8 whatever its font size.

I'll make one constexpr `ui::smallestPixels(fontPixels)` beside `PixelRect`. It rounds seven tenths up and never returns less than 1, and both toolkits and `Face` call it. I'll also drop the field from `FaceScale` instead of keeping it and feeding it from the function: as long as the field exists, a caller can set it to something else. Dropping it shifts the positional aggregate initialisers, so Win32's `FormFace::layOut` loses an argument, and every other place that builds a `FaceScale` still needs a look. Both `kSmallestPercent` constants go away. For edge cases, a font of 1 or 0 pixels yields 1. Tests should pin 11→8, 10→7 and 1→1, and `sizeCount` of 4 at 11 pixels. The Win32 floor at 96 DPI becomes 8 where it was 7.